Node search currently reports a panel by its bare IP, even when that panel listens on a non-default port. Choosing that entry then connects to whatever sits on the default port of that address, which can be another panel entirely. The address that search offers and selects must carry the port whenever it is not the default.

Today the test for NodeSearch expects the chooser to be offered "127.0.0.1" and the runner's NodeAddress() to end up as "127.0.0.1". The test server runs on an ephemeral port, though, so the bare IP does not identify it. A later connection would go to the default port. The fix belongs in how search results become addresses. Each listed entry's port should be appended as "ip:port" unless it is the default port or not a usable port number. The companion tests pin this down: 8000, 0, 1023, 70000 and -1 give the bare host, 9000, 1024 and 65535 get the suffix, and entries flagged false are dropped.

For this adapter test, both the offered list and the chosen NodeAddress() should equal server->Endpoint(). That proves the port makes it through the chooser and into the runner unchanged. I will note in a comment why the port appears. The end-to-end backup/restore test covers the real hazard: the search must never touch the panel on the default port of the same address.